When a flashing station waits on several USB serial adapters, a port named by its COM name or ttyUSB device can shift to a different physical socket when adapters are replugged. The station should keep each named port tied to the socket it occupied at startup, so machines are recognised at that place.

Right now `PolledPortPresence::seenAt` only resolves the wanted spec. For `PortSpec::Kind::DevicePath` it canonicalises the path and checks for a serial device, and otherwise it goes through the port list. A name like ttyUSB0 follows whichever adapter the kernel numbers first. After a replug, presence can report the wrong socket, or report nothing at all. The flash command is going to pin each port to a `PortPlace` when the station starts and pass those pins into the presence object. So `seenAt` has to check `m_pins` first. If the port is pinned, it asks the pin which device sits at that place now using `m_places`, and returns empty when nothing is plugged in there.

When something is there, I describe it with `PortNames::describeDevice` so the serial number and similar details are still filled in. For places that are not `UsbPath`, I set the reported name to the pinned path so the report keeps naming the place. Unpinned ports keep the existing branches. Tests should cover three cases: an adapter moving to another ttyUSB number while staying in the same socket is still seen, an empty socket reads as absent, and an unpinned port behaves as before.